The QR card tests save by calling the card's save method directly, instead of going through the save button a user taps. That skips the tap path and can hide wiring bugs. The tests should act as a user does: tap the save button, on a card that is shown, and then check what gets reported and saved.

Today, SavingReportsTheAlbumsAnswerOnlyOnceItCame calls card->saveQRcode() directly. The second test, ASaveAskedBeforeTheCodeShowsSavesTheCardWithItsCode, loads the view by hand, calls saveQRcode(), and asserts that QRVCodeImageView has no image yet before calling show. Neither test proves that the save button really triggers the save. The second one also leans on an internal detail, namely when the image view gets filled. I'll tap card->saveButton through the driver and ASSERT_TRUE that the tap landed, adding c.name to the message in the looped cases. The other test file is moving from direct calls such as saveDrafts() to user gestures in the same way.

For the early-save case, a button can only be tapped on a card that is on screen. So I'll use place(card): the card is shown but not settled, and the code is still being made on its worker. Then I tap and call settle(). I'll drop the image-view assertion, since the test is about what gets saved, not the order of worker steps. The test should still require the "saved" alert and exactly one new library item holding the card with its code. Whether place leaves the worker unfinished still needs a look at the fixture.